When the verse screen switches to another chapter and the database can't be read, for example because the connection was lost, the tree still lists the previous chapter's item names under the new chapter. The error should be reported, and the list should come up empty rather than show stale items that look like they belong to the chosen chapter.

Today LoadChapterItems calls OpenChapterItems with m_kind and the combo box's current text. If that fails, it releases the busy cursor, reports q->LastError() and returns early. Tree1->clear() only runs after that check, so on failure the tree keeps the old chapter's entries. The fix is to record the result, clear Tree1 unconditionally, and only then branch on failure. I keep the empty-result return after the clear, so a chapter with no items still shows an empty tree while the text panel keeps what it showed. I don't want to clear only inside the error branch, because then the clear would be duplicated in two places.

A test should open a screen where the first chapter has one item, close the query's database connection, then step to the next chapter with DownSbClick. It should check that the tree has zero top-level items and that exactly one error box appears, with MB_OK | MB_ICONERROR, so the failure is reported once per load.